The screen layout test catches cut text and items that stick out of the window, a flickable's content, or a clipping item. It misses two kinds of visible breakage. Content that spills past the edge of a filled card or dialog is not reported, because such a surface does not clip. Two texts in the same row, such as a label running into its value, can be drawn over each other without any fault. The test should report both, so that these layout bugs are caught before a user sees them on screen.

Today `check` walks the item tree and passes down a single `QRectF bound`. That bound is the window for the root, the flickable's content area for what scrolls, and the clipped rect for children of an item with `clip()` set. Every item outside the bound is reported. As a special case, an item lying wholly outside a valid bound is skipped, on the reasoning that a clipping ancestor hides it. A filled Rectangle that does not clip passes its parent's bound through unchanged. So a child that overflows a card is measured only against the card's parent's bound and goes unnoticed. Texts are checked one at a time, so nothing compares two of them.

For surfaces, I want a filled, non-clipping rectangle to narrow the bound for its children, just as clipping does. The catch is the existing early return. It assumes anything wholly outside the bound is hidden. Outside a surface that is false: the overflow is drawn on whatever lies behind, and it must still be reported. A bare rect cannot say whether it hides, so I'm making the bound a small struct holding the rect plus a `hides` flag. Clipping sets `hides` to true. A surface keeps its parent's value, since a surface inside a clipping item is still clipped by that item. The flickable content bound and the window bound both get `false`.

The early return now depends on `hides` instead of `bound.isValid()`. That changes the current behaviour for the window: whatever lies wholly outside the window is now reported rather than skipped. The backdrop exemption, for a non-text item covering the whole of its bound, stays as it is. That matters, because a card's background that fills the card would otherwise trip the new surface bound.

Deciding what counts as a surface needs care. I require a `QQuickRectangle` with positive size and at least one child; a leaf rectangle constrains nothing. It also needs a visible fill: a colour alpha above zero or a gradient set. Transparent rectangles used purely as layout boxes are excluded, so only things that actually look like a panel become bounds. Checking the `gradient` property by `QObject*` should cover the usual QML gradient, but I'll confirm it reads back non-null when a gradient is set.

For overlap, `check` gathers every non-empty text along with its painted glyph rect in scene coordinates. Then a separate pass compares pairs. Comparing all texts on screen would flag unrelated things, such as a tooltip over a list. So I only report pairs that share an ancestor within a few levels up (I'm going with 3), which approximates "same row or cell". The intersection must exceed one pixel on both axes, so texts that merely touch or round-off edges don't count. The pass is quadratic, but a screen has few texts, so that is fine.

I'm hoisting `text` out of the `isText` block so the glyph collection can reuse it. The test entry point must create the text list, pass the new bound struct, and call the overlap pass before the duplicate removal. The test itself should catch two cases. A child overflowing a filled card must be reported, even when it lies entirely outside the card. Two sibling labels drawn over each other must be reported. Meanwhile, the card backgrounds and clipped scrolling content on existing screens should stay quiet.